The GPS connection settings offer only a serial port or a plain network (telnet) feed. Many setups share one receiver through a gpsd daemon, and the program cannot reach it. I want a third "gpsd" choice in the configuration, with a host and a port. The host falls back to localhost when left blank, and the port defaults to 2947 and accepts 1 to 65535. The choice, host and port must be saved and come back after a restart. Stored values that are missing or unreadable should fall back to the defaults, as the other settings already do.

Today LoadConnection reads the "GPSSerial" key and checks either RBSerial or RBEthernet. It then calls ShowConnectionGroup with a boolean that says whether the serial group or the Ethernet group is visible. CurrentSettings writes GPSSerial, IPGPS and PtGPS. A two-way choice cannot hold a third source, so the persistence layer has to grow with the form.

I am keeping "GPSSerial" as it is and adding a separate "GPSD" flag next to it, with "HostGPSD" and "PtGPSD". A single enum key would force old stored files to migrate. With a separate flag, existing files keep loading unchanged. gpsd counts only when serial is false, because gpsd is a network source. If both flags are somehow true, serial wins. ShowConnectionGroup stops taking a boolean and works from whichever radio button is checked, so it can show one of three groups. The host goes through ReadText with a localhost fallback for an empty value. The port goes through ReadInRange over 1 to 65535 with 2947 as the fallback. That differs from PtGPS, which allows 0, because gpsd needs a real port. On save, an unparsable gpsd port should leave the previously stored value alone and add a message to Problems, the same way the telnet port is handled. The form itself probably needs GpsdHost() and GpsdPort() helpers that trim the host and return an optional port.

The edge cases are a port of 0, a port of 65536 and an empty host. Each one must fall back to its default instead of reaching the edit boxes. An old file with no GPSD key must still load as serial or Ethernet, depending on GPSSerial.

In the tests, the first-start defaults list needs "GPSD" false, "HostGPSD" localhost and "PtGPSD" 2947. The unreadable-values table needs PtGPSD at 0 and at 65536, and HostGPSD empty, each giving its default in EdPortGpsd or EdHostGpsd. A restart test should check RBGpsd, set host "gps.local" and port 12947, close, reset Vars and start again. It should then see RBGpsd still checked, GBGpsd shown, GBEther and GBSerial hidden, and the host and GpsdPort() restored.